The per-pair time recorded for a linked pair currently includes whatever the run's after-pair-linked diagnostics hook does, because the clock stops only when the outcome is stored. That inflates the reported seconds whenever diagnostics are on. The recorded time should cover only the pair's own work, for both linked and failed or skipped pairs.

Today PairRecord::append computes outcome_.seconds from start_ using steady_clock, then pushes the outcome into s.job->pairOutcomes. In PairRecord::linked, the afterPairLinked callback runs on the outcome before append is called. So the diagnostic work lands in the measured time. The failed path calls append directly, so it has no such problem, but it relies on append taking the time.

I move the timing out of append and take it explicitly at each call site. This is better than timing after append, which would still count the hook. In linked, the time is set on o right after the matrices are filled and before the hook runs, with a short comment saying why. In failed, it is set just before append. Both use one small private helper, secondsSinceStart, declared in the header beside append, so the duration arithmetic lives in one place. Because the value is stored before the hook is called, the hook receives an outcome that already holds the time. A test should check that a slow afterPairLinked hook does not raise the recorded seconds, and that skipped or failed outcomes still carry a time.